Unpacking a measured archive currently writes its first item out with no bound on its size, so a small download can expand into an arbitrarily large file. Callers need to be able to cap the unpacked size, and the unpack should fail when the cap is exceeded.

Today `UnpackMeasured` takes the measured archive path in `path_` and derives the target by dropping the last extension. It unlinks whatever stands at that name, opens the archive and extracts item 0 with no limit. Once extraction starts, nothing stops it growing. `ArchiveReader::ExtractItem` now accepts a byte cap that defaults to `UINT64_MAX`. Over the cap, it returns `TooLarge`, either from the declared uncompressed size up front or by never reading more than one byte past the limit. So I only need to give `UnpackMeasured` a `maxBytes` parameter and pass it through.

I could hard-code a ceiling inside `FileChecker`, but only the caller knows how large the result should be, so the cap belongs in the signature. Checking the size after extraction would come too late, because the disk is already written. Every caller must now supply a limit. `FetchList` calls `Checker().UnpackMeasured()` with no argument today, and the other call sites still need a look.

Tests should pin down three cases. An item exactly at the cap unpacks. One byte over fails. An item whose data does not match its stored CRC fails too.